When the program runs with standard output closed, the descriptor number is free, so a file opened later, such as a book file or the export target, can take its place. Exporting to a normal path should still succeed. Exporting to "/proc/self/fd/1" should fail with the usual could-not-write message and leave the book untouched.

If descriptor 1 is closed at startup, the next open() probably lands on it. Whatever file that is, "/proc/self/fd/1" then names it, so an export aimed there could be written into one of the book's own files. A run that never writes to standard output, such as "export -o out.csv", should not be affected. I want descriptor 1 held by something harmless early on, so later opens cannot take it. A plain /dev/null would make the "/proc/self/fd/1" export silently succeed, though. That export should instead fail the normal way, with the 「…」に書き出せませんでした message and exit code 1. So whatever holds the slot has to refuse writes, and I still need to check how the output path is opened.

The test runs with StandardOut::Closed in two steps. First, an export to a real file must exit 0 and contain "一行". Second, before the export to "/proc/self/fd/1", I snapshot bookFiles(). That export must exit 1, report the path in the error, and leave bookFiles() unchanged. That last check is what shows nothing was written into the book through the borrowed descriptor.